The quick help pane ships one help file per language, but nothing checks that the translations keep pace with English. A language file could drop a topic, shift topics into different slots, leave a topic empty, or keep English text. A user running the program in German could then see English help, or help for the wrong window. I want the shipped files held to English topic for topic, translated, and proof that under German the pane shows German topics as the user moves between windows, grids and controls.

The quick help tests today only check that every help tag a window sets has a topic. That check looks up topics by form name and control name, and it only covers the file the fixture loads. The other language files are not checked at all. A translator could reorder topics, leave one blank or paste English back in, and the suite would still pass. The pane would then show whatever the German or French file holds in that place.

For the first test I compare each shipped language against English slot by slot rather than by name lookup. The tree links (Index, Prev, Next, Parent, FirstChild, LastChild) are what navigation and FindHelpChild probably walk. If those drift between files, a lookup can still succeed while the pane shows a neighbouring topic. So the test loads English through loadShipped and asserts the same count for each entry in kLanguages. For every node it checks the same Name and the same six link fields, compared together as one array so a failure prints both sets. It also checks that the text is non-empty after trimming. Text must differ from English for every language except the first entry of kLanguages, which I take to be English itself. The comparison `l != kLanguages[0]` compares pointers, which is fine because the loop walks the same array. SCOPED_TRACE on the language and on the topic name makes a failure say exactly which file and topic is wrong.

The second test covers what the user actually sees. I start the program with "407" as the language, assert that QuickHelpOn is set, and load the German file separately to compute the expected texts. The topic helper returns empty for a lookup that fails, and each expected text is asserted non-empty, so a missing topic cannot quietly match an empty pane. The test records the pane text at four points:
- after showing the main window;
- after clicking tree key N2, whose zone grid takes the focus (expected topic: ListZone under the main window);
- when the N24 dialog is shown, before it takes focus (expected topic: FrmDTMFSetting);
- after focusing Text3, the DTMF self ID box (expected topic: "DTMF Self ID").

The dialog is run modally, so I intercept it with setExecHook, sample inside the hook, hide the dialog, and clear the hook afterwards. Joining the samples with " | " gives one readable diff when the order or any text is off.

One edge case: German could silently fall back to English if the file failed to load or the language code were not mapped. Equality alone would not catch that, since both sides could fall back the same way. So I also require the main window topic to contain "Baum", a word only the German text should hold.

These tests sit alongside shell tests that check the pane follows the list a tree click shows, even when the tree keeps the focus. If either test fails, the fix belongs in the help files or in the pane's focus tracking, not in the tests.